When the user cancels a long-running job such as an export, the progress dialog disappears at once, but the work is still winding down, for example removing a part-written file. In that gap the main window accepts input again. A click on Delete or a Space press can act on the rows, or start the job a second time, while the old one has not finished. Cancelling should leave the dialog up, showing that it is cancelling. The window should take no input until the work has really ended, and the dialog's disappearance should mean the work is over.

Today `Show` creates a plain `QProgressDialog`, and `Proceed` reports cancellation through `dialog_->wasCanceled()`. `QProgressDialog` wires its own `canceled` signal to `cancel()`, so the Cancel button, Esc and the close box all reset and hide it straight away. Window modality then ends while the core is still unwinding, and a cancelled export still has to remove its part-written file, which takes time in proportion to its size. Input reaching the form then lands on Delete, or on Start if it has the focus.

I'll make the dialog a small `QProgressDialog` subclass whose `reject` and `closeEvent` only emit `canceled`, with the close event ignored. I'll also break the built-in `canceled` to `cancel()` connection. In its place, a lambda sets a `cancelRequested_` flag and changes the label to "Cancelling…". `Proceed` returns the negation of that flag, so cancelling works as before, but the dialog stays until `TProgressDialog` deletes it. Modality alone doesn't cover everything: the dialog probably isn't visible yet during its minimum duration. So I'll also create a `TInputBlocker` for the window in `Show`, before the dialog. Input can also arrive after the last `processEvents` in `Proceed`. For that, the destructor calls `processEvents` once more while the blocker is still alive, so such input is dropped rather than handled after the dialog is gone. It then deletes the dialog.

The existing test that sends a click on Delete and a Space press through the window system becomes data-driven. In one row it clicks the dialog's Cancel button first. In both rows the row count and the selection at 5 must stay unchanged. The output file must exist only when not cancelled. Building the row-list text is shared by two test files, so I'll move it into a common test helper.